The ProgressDisplay interface uses the method names UpdateAdresDisp and UpdateCmdDisp. These are misspelled and tied to the old main form, which also implements the interface with its own methods of the same names. The methods should have clear names, and progress reporting should not depend on the form's widget-update methods.

Right now every ProgressDisplay implementation overrides UpdateAdresDisp and UpdateCmdDisp. That includes the terminal progress in the CLI, the relay inside Programmer, the test recorders and the Qt worker progress. TfrmMain also inherits ProgressDisplay directly, so its widget-updating methods are the same virtuals. The WorkerProgress class already marshals calls onto the GUI thread with queued invokeMethod and then calls the form's UpdateAdresDisp and UpdateCmdDisp. That makes the form's own inheritance redundant, and it blurs which call is the thread-safe one.

I'm renaming the interface methods to ShowAddress and ShowCommand and dropping ProgressDisplay as a base of TfrmMain. The form keeps UpdateAdresDisp and UpdateCmdDisp as plain non-override members, and WorkerProgress still calls them. I'll keep the form's names rather than rename them too, to keep this change small. Every override and caller has to move together: RunOnDevice's initial ShowCommand, RoutineContext's AtByte, VerifyPass and ReadRoutine, the erase routines, the relay, and the test displays. The existing recording tests should still show the same "A"/"T" call sequences.